A save run reads the output directory, film colour, vertical flip, auto portrait rotation and scanner orientation switches from global settings at whatever moment each step happens to need them. If someone changes a setting while a roll is being saved, one roll can end up with frames coloured or flipped differently, or with a roll JSON that disagrees with its frames. The long parameter lists also make the save hard to drive from tests and the bench without touching global state. Each save should work from one consistent set of settings, fixed when the run starts.

Today SaveFramesFromTiff takes the roll directory, timestamp, tailFirst, emulsionDown, the tail-first source, film, ISO and notes as separate strings and bools. It then reaches into globals for the rest. It calls Settings().CurrentFilmColor() for frame detection and again for WriteRollJson, and it loads s_flipVertical while deciding flipV. SaveFrame reads the film colour from Settings() again for ApplyFilmColor, and it checks s_autoPortraitRotation for every frame. SaveTiles loads s_tailFirst and s_emulsionDown, and PrepareOutputDirs builds the roll folder from Settings().OutputDirectory(). That gives at least five separate reads of mutable global state spread across one run.

The trouble is that a save runs long and reports progress while it goes, so these reads can happen minutes apart. A change to the film colour halfway through would colour later frames differently from earlier ones and write the later value into the roll JSON, at odds with the earlier frames. A toggle of auto rotation would split the roll the same way. Nothing ties these reads together. Tests and the bench have to set globals to steer a run, and they have to pass a row of empty strings to fill the signature.

I want to bundle all of it into one RunRecord value that is captured once, through CaptureRunSettings, when a run begins. It holds the output directory, roll directory, timestamp, film, ISO, notes, film colour, flipVertical, autoPortraitRotation, the roll's tailFirst, emulsionDown and tailFirstSource, and the scanner's own orientation switches. SaveFramesFromTiff, SaveTiles, SaveFrame, ReverseNumbering and WriteRollJson all take it by const reference. PrepareOutputDirs takes the output directory explicitly. One alternative is to keep passing individual parameters and only add filmColor and the flags. That would make the signatures longer still and invite the same drift the next time a setting is added. Another is to snapshot the globals inside SaveFramesFromTiff. That still leaves SaveFrame and SaveTiles able to read them behind its back. Parsing the ISO string moves onto the record as IsoNumber(), so every caller gets the same number.

One distinction has to survive. A reprocess knows the roll's orientation from its TIFF, but the tile fallback follows the pipeline's switches only. So the record needs both the roll's tailFirst and emulsionDown and separate scannerTailFirst and scannerEmulsionDown, and SaveTiles must use the scanner pair. The save log should also follow the record's output directory rather than the global one. I plan a scoped RunSaveLog for that, plus explicit directory arguments to CreateOutputDirectory and ResetSaveLog. SaveFramesFromTiff opens such a scope and can then fall through to SaveTiles, which opens its own. The nesting needs to behave, so I should check what the scope actually does on entry and exit. ReverseNumbering loses its explicit count and will have to take it from numbers, which has one entry per detected unit. I need to confirm that this matches n.

Beyond the save pipeline, WriteRollJson, ReverseNumbering and any reprocess or scan entry points that call SaveFramesFromTiff need new signatures and call sites. They probably capture the record right where they used to read the switches. The bench can capture a record, set the timestamp and take rollDir from PrepareOutputDirs(out, stamp). The test environment gets a static Run(rollDir, timestamp) helper that captures settings and fills in those two fields.

Tests should pin down a few things. Changing the global film colour or flip switch after capture leaves a run's output unchanged. Tiles follow the scanner switches even when the record's roll orientation differs. The roll folder and save log land under the record's output directory. The roll JSON's film colour and ISO agree with what the frames were processed with.